Replies from the devices are accepted on length and CRC alone. A frame with the wrong function code, a wrong byte count or extra trailing bytes still passes as long as its first expected bytes carry a valid CRC. A Modbus exception reply is refused only as "too short", and every failure comes back to callers as a plain false. I want each reply judged against the request that produced it, with the end of a frame found from the line's timing at 19200 baud. Callers should also learn why an exchange failed, so that faults on the bus can be told apart.

Today `AcceptReply` holds the whole acceptance rule. It passes when `received >= expected`, the buffer can hold `expected` bytes, and `CheckReplyCrc` holds over exactly the first `expected` bytes. Address, function code and byte count are never looked at. The controller builds a request, picks an expected length from `ExpectedReadReply(count)` or `kExpectedWriteReply`, and reduces the result to a bool. The current tests pin down the weaknesses: a function-04 frame with a valid CRC is accepted for a read, and trailing garbage after a good reply is accepted. The cause is that the length comes in separately from the request, so nothing ties the reply back to what was asked.

Rather than extend `AcceptReply` with more parameters, I'll derive the rule from the request bytes themselves. The frame layer then no longer needs to expose an acceptance function or the fixed read-length constants `kExpectedReadReply1/2/6`, so those go. `ExpectedReadReply` and `kExpectedWriteReply` stay, since a rule built from the request still needs them. The line layer needs to know when a frame has ended, so this header gains the 19200-baud pace. One character is 10 bits, about 520 833 ns. The 3.5-character inter-frame silence is about 1 822 917 ns. I'll hold both as `std::chrono::nanoseconds`, which needs `<chrono>`. `IsDeviceAddress` should be written in terms of `kFirstDeviceAddress` instead of a bare 1, with the same unsigned-wrap comparison so that 0 and negative values are still refused.

A few edge cases need care. The 5-byte exception reply should become its own reported cause, not a short frame. Trailing bytes after a complete reply should no longer pass. A write that changes a device's address probably gets its answer from the other address, so write calls need to say which address may reply. Beyond this header, the controller has to return a cause and pull its data through the accepted reply span, and the simulator test has to move to the new line type. The `ReplyAcceptance` tests go, and their cases should be rebuilt against the request-derived rule. Tests should also keep checking that device addresses run from 1 to 16, refusing 0 and 17.